The test helper header offers only one way to answer a modal message box, which is to name a standard button. A separate test file keeps its own private copy of the same polling timer so that it can answer a box by its button caption and get the watch back. The two copies repeat the same wait-and-give-up logic and can drift apart. Answering by caption should be available to every window test from the shared header, and the polling logic should exist only once.

Today the header's AnswerNextBox creates a QTimer parented to qApp that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() for a QMessageBox and gives up after 500 ticks. When it finds a box it copies the text and title if asked, then clicks the standard button, or calls done(0) if the box has no such button. The hole test file has its own AnswerByButton with the same timer, tick counter and stop/deleteLater steps. Only the last part differs: it clicks the button whose text matches the caption, or records ADD_FAILURE and closes the box. It also returns a QPointer<QTimer>, so a caller can tell when the watch has gone away.

I want to pull the shared part out into a single function that takes a std::function<void(QMessageBox&)>. It does the polling and cleanup and calls the answer only when a box turned up. It returns the QPointer, which becomes null after deleteLater, whether the box was answered or never came. AnswerNextBox and AnswerByButton are then thin callers that differ only in how they choose a button. Giving AnswerNextBoxWith the std::function type, instead of a template, keeps the header simple. The cost of one indirection does not matter in a test.

The header needs <QPointer> and <functional>, and the private copy in the hole test has to go, or the two definitions clash. Both callers capture by value, so caption is copied into the lambda and the text pointer must stay valid until the box appears, as before. The existing tests should still pass unchanged. A test that uses a caption which does not exist should still report the missing button and close the box, so it does not hang.